Every failure in the vocabulary mapping code comes back as a bare message. That covers an unknown placeholder filter, a missing capture group, a mapping that lacks the field its target type needs, an attempt to map to a tracker, and an invalid regex pattern. Nothing marks these as bad input, so callers cannot tell a user's mistake from a real fault except by reading the text. These failures should carry the same invalid-input classification that the rest of the codebase is taking up. Callers can then react to the kind of error, while the messages users see stay exactly as they are.

Today `apply_filter`, `resolve`, `VocabularyMapping::validate` and `VocabularyMapping::regex` each build a failure from a message alone. All of those failures trace back to what the user wrote in a mapping. That includes a filter name that is not one of the filters `apply_filter` checks, a capture group name missing from the captures, a target type whose matching field (`role`, `impact`, `mode`, `subject`) is absent, a target type of `Tracker`, and a pattern that re2 rejects with `compiled->error()`. The code elsewhere is moving to a `fail` overload that takes an `ErrorCode` first. This file should follow, so that callers can branch on the category and not on the wording.

Every site here takes `ErrorCode::invalid_input`. I consider `conflict`, which the merge code uses when two logs disagree. None of these cases is a clash between two pieces of existing state, though. Each one is a malformed or unsupported definition, so `invalid_input` fits. The tracker case fits too: it is a request the format does not allow, not a clash. The message strings stay character for character as they are, so anything that shows them or matches on them keeps working. Only lines that grow past the formatter's width get braces or wrapping. That is layout only, and the control flow stays the same. The success paths, the filter order in the placeholder list, and the `original`/`source_id` shortcuts in `resolve` stay untouched.

Callers that propagate these results through `QUOR_TRY` or something like it probably carry the code along, but whether any caller maps or discards it still needs a look. Tests should pin the code and the message together. An unknown filter should give `invalid_input` with "Unknown filter: <name>". A missing capture group should give its message. Each target type missing its field should fail, and `Tracker` should fail always. A bad regex should report `invalid_input` with the pattern included.